The test helper that gives each test a fresh settings root lives in the common testing helpers, although it belongs to the settings layer. Tests should get it from the settings library's own testing area, under the settings namespace, so the common helpers stay independent of settings.

Today this fixture includes "common/testing/settingsroot.h" and builds a common::testing::SettingsRoot in SetUp. From it the fixture takes folder() and registry() as strings for the hive-file helpers. The helper's job is to stand up a settings store root. That is settings-layer knowledge, so keeping it under common makes the common testing code depend on settings. I am moving it to settings/testing with the namespace settings::testing rather than re-exporting it from common. A forwarding header or alias would leave the layering tangle in place and give two names for one thing.

In this fixture, the include, the make_unique call, the member type and the header comment all change. writeText stays in common::testing because it has nothing to do with settings. Every other test that uses SettingsRoot needs the same rename, and the build files need a look so that these tests link the settings testing code. The tests themselves pin the behaviour down. If they still compile and pass, the move worked.